Some Japanese messages for TIFF open failures use the short loanword forms 「ディレクトリ」 and 「メモリ」. Other Japanese text already uses the long-vowel form, as in 「コンピューター」 in the same frame-memory message. These two messages are the inconsistent ones. They should use 「ディレクトリー」 and 「メモリー」 so users see the same spelling for the same term everywhere. The English texts and reason identifiers should stay as they are.

The TIFF codec declares its failure reasons with KV_CODEC_REASON. Each entry carries an identifier, an outcome category, a stable key such as "tiff.no_directory" or "tiff.frame_memory", a Japanese string and an English string. Two Japanese strings end katakana loanwords without the long-vowel mark: 「画像ディレクトリ」 in kTiffNoDirectory and 「メモリ」 in kTiffFrameMemory. Yet kTiffFrameMemory also writes 「コンピューター」 with the mark, so a single sentence mixes both conventions. The fix is to add 「ー」 to those two words and leave everything else alone. The categories kCodecOpenDamaged and kCodecOpenNoMemory, the keys and the English text all stay unchanged.

I am only changing display text, not the keys. Anything that matches on a reason probably uses the key or identifier, so it should not break. Still, I need to look for tests or golden files that compare the Japanese strings word for word, and update them. Other codecs probably have their own Japanese reason strings with 「メモリ」 or 「ディレクトリ」, so I should search the project and make them match too. A useful test checks that the Japanese text for these two reasons contains the long-vowel forms and that each key still resolves to the same reason.